SQL run through the embedded SQLite session lacks several Oracle functions that reports depend on: report arithmetic, character and LISTAGG helpers and checks, EXTRACT, NEXT_DAY, year-to-month interval arithmetic, and regular expressions. Queries that use them fail. They should work like the other Oracle functions already registered.

Today registerSqlFunctions defines every entry in its table through SqlFunctionKit::define. It then calls registerTextFunctions and registerTimeZoneFunctions, turns on case_sensitive_like, and handles double-quoted names. Nothing registers the report, date or regexp families, so SQLite probably rejects calls to them as unknown functions. I am grouping each family in its own file behind a register function, declared in the SqlFunctionKit header next to the existing two. The alternative is to add each function as one more entry in the shared table, but that would crowd it, and functions like LISTAGG probably need an aggregate form the table may not handle. Each new register call takes the same db and session as the existing ones.

The new calls go right after registerTimeZoneFunctions and before the pragma. That keeps all function setup together. I still need to check whether any new name clashes with a table entry or a text function, since the later registration would probably replace the earlier one. Tests should call one function from each family on a fresh session. They should cover EXTRACT on a date, NEXT_DAY, adding a year-to-month interval that crosses a month end, LISTAGG ordering and a REGEXP match. They should also confirm that LIKE stays case sensitive.